The settings command cannot set the ICVerify mode (live, training or absent); today only the bridge reads it, straight from the registry. Operators should be able to set the mode by name with the command, and the bridge must read back exactly what the command writes.

Today ICVerifyBridge::GetICVerifyMode reads the "Training" string under kICVerifyModeKey itself. A missing key means NotInstalled. A successful read of "ON" means Training. Anything else means Live, including a read that fails for another reason. The settings command is about to write this mode as registry changes. If the bridge keeps its own private decoding, the meaning of the key and value would live in two places that can drift apart. So I am moving the reading into a shared ICVerifyModeSetting module next to the code that produces the changes for each mode. GetICVerifyMode then just returns ReadICVerifyMode(m_registry), and its signature stays the same for callers.

I plan to carry the present mapping over unchanged. The shared reader will still need a careful look at how a non-missing read failure maps, now that the hive can be unreadable. A test should round-trip each mode through its changes and back through the reader. It should also cover a missing key giving NotInstalled and "ON" giving Training.